Looking up a part number in the price list walks every line, and that gets slow on real price lists with many lookups. Lookups should be fast on large lists while giving exactly the same answers as today: the first matching line wins, blank padding around part numbers is ignored, and skipped or short lines are never matched. Callers should also no longer depend on the raw line vector.

Today a price list lookup is a linear scan. It takes the first line whose third field matches the part number once blanks are trimmed, and it skips lines whose lead marks them out, such as "#", as well as lines too short to have a third field. The existing FirstMatchSkippedLeadsAndDefaults test pins those rules. I plan to build an index once when the PriceList is constructed and have Find answer from it. I'll keep the scan as a reference so the two can be compared, rather than replace it outright and hope the rules carry over. The index has to record only the first usable line for each trimmed key. A later duplicate must not overwrite it, and a skipped "#" line must not claim a key before a valid line does. Since the stored lines may no longer be exposed as a vector, the callers that read Lines() need a look; they probably only want the count, so they should move to LineCount().

The test should be randomized but seeded, and each round should compare the indexed lookup with the scan over many probes: presence, description and price. The lists need repeated part numbers, leading-space and trailing-tab padding, long suffixes so keys vary in length, and lines that are empty or have no third field. Lists should stay small enough relative to real ones that the table has to grow while it is filled, so the test exercises rehashing.